The graph export test that checks the saved picture against the graph window fails under Wine. It compares the whole 440 x 340 picture with a fixed region of the window, but Wine draws a wider frame and the client area ends before the graph's last column. The test should compare only what the client area actually holds, on Wine as well as Windows.

Right now the test takes the window's pixels from a fixed rectangle {5, 5, 440, 340} and compares them with png.pixels in one EXPECT_EQ. That assumes the client area is always big enough for the whole graph at offset 5. When Wine draws its own, wider frame, the client area is narrower, so the last columns fall outside it and the comparison fails even though the export is correct. I will read a.graphWindow().clientRect() and clamp the compared width and height to min(png.w, client.w - 5) and min(png.h, client.h - 5).

The shown buffer then has stride w while the PNG keeps stride png.w, so one vector equality no longer fits. I will compare pixel by pixel with ASSERT_EQ and report x,y on failure so a mismatch is easy to locate. To keep the check from shrinking to nothing, I will ASSERT_GT(w, png.w - 10), which allows only a few missing columns. The standalone Windows check program makes the same comparison through GetClientRect and needs the same clamp of the width and the same guard.